BaseObject::Alloc currently makes an object for any positive type that is not a tag or material kind. Because of this, an unknown object type read from a document file becomes an object, and a document holding it cannot be opened again. Alloc should make only the object kinds the host itself knows and return nullptr for every other type.

Right now BaseObject::Alloc handles Opolygon and Ospline directly. For every other type it relies on a file-local IsObjectType, which refuses a few tag, material and layer types and accepts anything else that is positive. That is a deny-list, so any stray positive number gets through. The loader is being tightened so that a document that opens is one the host could have made, and it needs a single answer to "is this an object kind we make". An allow-list is right here. It should name Opolygon, Ospline, Onull, Ocube, Oplane, Opolygonprimitive and Osplinedeformer.

I'll move the check out of the anonymous namespace into scene as IsHostObjectType and declare it in the header, so the reader can refuse unknown object types with a clear message instead of only getting nullptr from Alloc. A test should save a document, patch an object's type to an unknown value, and expect loading to be refused with the current document left active.